Opening a sprite file that is already open, but through a different path spelling such as a symbolic link to the file or to a folder on its way, starts a second session for it. It should switch to the existing session, so there are never two unsynchronised editors on one file.

Today FindSessionByFile compares names through a local FullPath helper. That helper makes the name absolute and folds "." and ".." lexically, and falls back to the name as given when it cannot be made absolute. It never looks at the filesystem, so a link to the file, or a link to one of its folders, gives a different string. The lookup then misses and a duplicate session is opened. The palette SamePath comparison, the RPG import checks and the batch-folder pruning have the same kind of hand-rolled lexical or weakly_canonical logic, each slightly different. I'd rather move all of them onto one shared resolving helper than patch this file's FullPath alone, because then every "is this the same file or folder" question gets the same answer.

The existing guards stay as they are: an empty wanted name returns nullptr, and sessions without a file name are skipped. The shared helper needs to cope with paths that don't exist yet or can't be resolved, and probably still fold the lexical way in that case. Tests should pin down that these all find the same session: a link to the file, a link to its parent folder, a relative spelling and one with "..". A distinct file must not match.